The default Firebird port "3050" is defined in more than one place. The registration forms take it from the registration-steps helpers. The database-connection code has its own literal "3050" for a registration that names no port. These can drift apart. We want one default that every place uses: the server and database registration forms, the create-database form, and the connection step.

Today the server registration form fills an empty port from RegistrationSteps::kDefaultPort in three places: when it writes its default values, before saving, and before testing a connection. The database registration and create-database forms do the same. Meanwhile TMainDatabases::ConectaBancoSelecionado falls back to a bare "3050" when CurrentPort is empty. So the same default has two sources. The one in RegistrationSteps also sits oddly there: that namespace is about validating and storing registration fields, while the port is a property of what a stored registration means when it names none. That meaning belongs with the Config.xml reader and writer, the uConfigXML namespace. Both the forms and the connection code already deal with that namespace, so I'll move the constant there and drop it from RegistrationSteps. I won't add a second name that points at the first, because that keeps two places to look.

Every user of the old name has to switch over, or the build breaks. That covers the three uses in this form, plus the database form and the create-database form; the literal in the connection code is not a user of the old name, but it should switch too. Whether each file already includes the uConfigXML header still needs checking. Behaviour shouldn't change: the value stays "3050". A test should check that an empty port still becomes "3050" in the form defaults, on save and on test, and also at connection time.